Only the rain voice kernels (the steady and falling drop renderers and the event segment) get a 256-bit-vector build picked at load time. The other long vectorised loops, the seashell and stream block renderers and the decay-envelope table filler, still run only at the baseline instruction set. On machines with AVX2 they leave speed unused. I want those loops to get the same dual build and runtime selection as the rain kernels. Output must stay sample-for-sample identical on every processor, with no FMA contraction in either build.

Today the file defines a macro next to the rain code that puts `target_clones("avx2", "default")` on a function. It is applied to `render_steady_drop`, `render_falling_drop` and `event_segment`. Its comment says the kernels are built twice, the better build is chosen when the program loads, and FMA contraction stays off so both builds produce the same samples. Several other functions also run long loops over a whole block. `seashell_block` and `stream_block` both fill `left`/`right` for `count` frames, driven by a stretch clock. `decay_segment` builds up to `SEGMENT` envelope values from a power table. None of them are cloned, so they always run the baseline code.

The clean fix is to stop treating the macro as a rain-only thing. I'll move it to the top of the file, next to the other constants, and give it a name that says what it does: it makes vector clones of a function. Then I'll mark every function whose hot loop benefits. Keeping the old name and only adding uses would work, but the macro is defined partway down the file, after `seashell_block`. It could not be used there without moving it anyway, and a "voice kernel" label on a block renderer would mislead. One definition near the top, with the comment widened from "voice kernels" to "functions with long vectorised loops", covers all users. The three existing uses then switch to the new name, and the old define goes away.

Determinism is the main point. The whole reason for the dual build is that the AVX2 and default paths must give bit-identical samples. That holds only if the compiler does not contract multiply-adds into FMA in the AVX2 clone. The comment says contraction stays off, but that is probably set by a build flag elsewhere, not by this attribute. I need to confirm it also covers the newly cloned functions. If any of them sits in a translation unit or target with different flags, the promise breaks. The math library calls matter too, for example `std::exp` in `decay_segment` and the sine helpers the block renderers may call. They must resolve the same way in both clones. They are called outside the attribute's own code generation, so they probably do.

There is a subtle limit with lambdas. `target_clones` applies to the function it is attached to, not to lambdas defined inside it. Those stay on the baseline path. I'll note that in the macro comment so nobody assumes a lambda-heavy loop got faster. If `seashell_block` or `stream_block` does its inner work in a lambda, that part gains nothing, and it might later need to become a named helper that carries the attribute itself.

Other effects: `target_clones` needs ifunc support on the platform. The existing uses already rely on that, so adding more functions adds no new requirement. Each cloned function gains a resolver and doubles its code size, which is acceptable for a handful of functions. The functions keep their signatures, so callers do not change.

Tests should pin down bit-exact output. Render seashell, stream and rain layers over fixed seeds and block sizes, including odd counts, counts shorter than a stretch, and segment ends below `SEGMENT`. Compare the output against reference samples recorded before the change. Ideally the test also forces each clone in turn, for example by running on a non-AVX2 machine or with a CPU-feature override, and checks that the two clones match each other exactly.